Computing expected richness over many sizes is slow when the community has many distinct abundances. The memory budget per pass then leaves room for only one or two sizes, so each pass orders all the pairs again for very few sizes, and ordering costs about as much as a size's own sums. Preparation should run much faster in that case, with the results unchanged.

Today ExpectedRichness::prepare sets per_pass to pass_bytes divided by workers times sizeof(Absence) times the number of distinct abundances, with a floor of 1. With pass_bytes at 256 KiB and thousands of distinct values, one worker gets about two sizes per pass, and several workers get one. Each pass walks the ordered pairs k <= l once, and that ordering costs about as much as one size's sums. So with few sizes per pass, most of the time goes into re-walking the pairs. I'll raise the floor to a fixed minimum of 8 sizes per pass instead of 1. The byte budget still sets the count when it allows more than 8. I could raise pass_bytes instead, but that would grow memory for every community, while the floor only matters when the values are many. The cost is that the memory for absence chances can now exceed pass_bytes: for large tables it becomes roughly workers × 8 × 16 bytes × values, which is a few megabytes and acceptable. The comment on pass_bytes has to say it is no longer a hard limit.

The pass count still takes the larger of ceil(missing / per_pass) and min(missing, workers). So with few sizes, each thread still gets a pass, and dealing sizes out in turn is unchanged. A test should confirm that the expectations do not depend on how sizes are split into passes. It should compare many distinct abundances with several threads against a single-size computation, and check the case where there are fewer sizes than 8 times the workers.